When keys move into a file list before it has shown its files, for example right after the detail view switches to a new screen whose list is still loading, a list that already has a current item stays silent once its files appear: the screen reader user hears nothing about where they are. Only a list with no current item reacts, by making its first file current. The list should always land on an item once its files show, the current one or else the first, and a screen reader should hear it.

Today focusInEvent sets m_currentWanted only when there is no currentIndex(). makeWantedCurrent then gives up early: if a current item exists it clears the wish and returns, even when content().navigation is still empty. So a list that takes focus while it is still loading, but keeps a current item, never says anything when its rows arrive. This matters more now that the detail view shows the new screen and hands it the keys at once, before the old one is hidden, so focus often reaches a list that has not filled yet.

I will have focusInEvent always set the wish, and have makeWantedCurrent wait until the list has focus and a non-empty navigation. Then it clears the wish and either makes item 0 current or, if a current item already exists, calls announceCurrent(). That call is skipped while m_takingFocus is set, because during focusInEvent the focus change itself probably already tells the reader about the item, and a second announcement would repeat it. The comment on m_currentWanted needs rewording to match. I am not going to add a separate "announce pending" flag, because the existing wish already describes a pending landing and only needs to cover both cases.

In passCurrentOn I also want the search for a surviving neighbour to read more clearly: look forward from the old position, then backward, and make current the first old file that still has a row. It should behave the same as the early returns it replaces. Tests should cover four cases. Focus arrives before the files with a current item, and the item is announced exactly once when they appear. The same case with no current item makes the first item current. Focus arrives when files are already present, and no extra announcement comes. Finally, passCurrentOn still prefers the next surviving file over the previous one.